The load test has no coverage of the photo import. Nothing in it uploads a file in blocks onto a new photo-archive card, and nothing checks afterwards that uploads are atomic. We want clients to run uploads now and then among their other work, mostly small photos and sometimes one spanning several blocks. After the run, every committed upload should be intact: the media file, the server file and the large object all present, and the stored bytes matching what was sent. An upload that failed should leave no trace. One whose commit answer was lost should be either whole or entirely gone, never half present.

After a run, checkAfterRun compares the server state against the client log. It checks the lists through checkLists, then numbers, places and values, plus sessions, locks and prepared transactions. Uploads are a new Kind. For each one the client logs the media file id in itemId, the destination path in value, and the size and MD5 of the bytes it sent in the new length and checksum fields. That gives me what I need to check each upload by itself. I am adding checkUploads next to checkLists and calling it right after.

For every Upload record with a positive itemId I run a single query. It counts the media_fil row by mediafil_id and the serverfil row by filnavn. It also counts a pg_largeobject_metadata entry, taking the oid from the trailing digits of the path. Finally it reads length(lo_get(innhold)) and md5(lo_get(innhold)) from the server file. The oid derivation is an inference: I assume the destination path ends in the large object's oid. If it ends in no digits at all, the nullif/cast yields null and the count is zero, so a committed upload would show up as a breach instead of silently passing. That assumption still needs a look against get_dest_path. Skipping records with itemId 0 covers uploads that failed before a media file existed; for those there is no id to query by.

Each record is judged as whole, absent, or neither. A committed upload (Outcome::Ok) must be whole: all three pieces present, with matching length and MD5. An InDoubt upload may be whole or absent but not partial. Any other outcome must be absent. An InDoubt upload that sits between those two states needs one message, and a failed upload that left something behind gets a message naming which pieces remain. Comparing the MD5 as well as the length catches a block written at the wrong offset or lost between blocks. That is the case the multi-block uploads are there to exercise.

The rest goes elsewhere: the Kind value, its name in kKindNames (with a static_assert so the table keeps pace with Kind::Count), a weight, the Client::upload operation, and the summary line listing uploads among the invariants checked. To test this, run with uploads weighted in and confirm that no breaches appear. Then force a failure partway through, for instance after the blocks but before the commit, and confirm that the checker reports the leftover rows or object if any remain.